The benchmarks time a grey layer corrected where it lies and an RGBA frame pulled whole through a second buffer, but nothing times an RGBA frame corrected in place from its drawn part. A non-grey fill colour draws a coloured layer, so that path now matters, and without a measurement any speed-up or slow-down there goes unseen. I want a benchmark for a pulling barrel on an RGBA frame, corrected in place and limited to the drawn part.

Today the file has BM_BarrelPull and BM_BarrelPush for the grey case, and BM_BarrelPullWholeRGBA, which sends every pixel of an RGBA frame into a second frame and reads no drawn part. ApplyFix with four bytes a pixel and a drawn rect works on only the part the lens reaches from that rect, row by row. The table's private side is probably being extended for this with checkFrame, reachOf, rewriteInPlace and a RowWriter, and the row code gains a four-byte colour-key fill. None of that is timed. I want a number that sits beside the whole-frame RGBA one so the two can be compared.

I reuse the existing setup. Table::Calc takes kWidth, kHeight, the centre and 0.1, the same pull as BM_BarrelPull, and skips with the error message on failure. For a realistic coloured layer I build the RGBA frame from DrawnGrey(), scaling each grey value into distinct R, G and B channels with alpha at 255, so the drawn part and its edges match the grey benchmark. Inventing a separate RGBA drawing would make the comparison less fair.

ApplyFix rewrites the frame and may change drawn, so both must be restored each iteration. I copy the start frame back and reset drawn to layer.part inside PauseTiming, so only the correction is timed. The key is {0, 0, 0}. DoNotOptimize on the frame data keeps the work from being dropped, and any error from ApplyFix skips the run with its message. The unit is milliseconds, like its neighbours.